A one-key export that writes several workbooks into a folder is meant to be all or nothing. Today, if one rename fails partway, for example because a workbook is open in another program, the earlier workbooks have already been replaced and the later ones have not. The folder ends up holding a mix of old and new files. The fix should leave the folder holding the complete old set. It should also report a single failure that names the blocked file.

Today PutWorkbooksInPlace walks the results and calls Commit on each written workbook in turn. When a rename throws, that kind is marked Failed, keep goes false, and the remaining ones are Dropped. Workbooks committed before the failure stay in place. The header comment calls this rare, but a workbook held open elsewhere or a target that has become a folder makes it ordinary. The per-file commit cannot undo its earlier renames, so I want a joint commit. WorkbookWriter::CommitTogether, backed by AtomicFile::CommitTogether, moves every target aside, puts the new files in, and puts the old ones back when any rename fails. It reports which writer blocked through an index.

In PutWorkbooksInPlace I collect the Written writers and keep each one's result index, so the blocked index can be mapped back to its KindResult. That result becomes Failed with the error text and the others become Dropped. When keep is false, everything is Dropped as before. The function also needs a FileOps parameter, defaulting to SystemFileOps, so a test can inject a rename fault. The test should refuse a rename in each half of the sequence, during the move-aside and during the put-in. It should check that exactly one result failed, that its message names the busy file and the folder, and that the folder's names and bytes match the old set.